When the same serial port is passed to `station` twice via `--port`, whether literally or once through a symlink, the tool should refuse before it starts any job. It should exit with usage status 2 and say plainly that the second `--port` names the same port as the first. It should not end in a confusing "in use by" failure or leave a half-started run.

Today the station command probably accepts each `--port` as given and only finds the clash once jobs begin. The second job then trips over the port the first one already holds, and the user sees an "in use by" style message instead of being told they repeated themselves. Comparing the raw strings would catch the literal duplicate but not a symlink that points at the same device. So I want to resolve each port path to its real identity before comparing, either by canonicalising it or by checking device and inode, and do this during argument validation, before any port is opened. The message should quote both spellings as the user typed them: "--port <second> names the same port as --port <first>".

The test starts one receiver emulator and makes a symlink to its slave path. It then runs the CLI twice, once with the path repeated and once with the path plus the link. Each run must exit with 2 within the timeout, contain the "names the same port as" wording, and contain no "in use by" text. That proves the check fires before anything starts.